When the program quits, the last pending autosave of the user's library can be thrown away. This happens when a write is already running and a newer snapshot is waiting behind it, or when the saver is torn down before the queued write starts. The newest snapshot holds the user's last change, so it should always reach the disk. The exit path also needs a way to tell a slow disk from a stuck one while it waits for the final save.

Today BackgroundSaver::waitUntilIdle clears state->pending before it waits. It only waits for state->running to go false. The thread loop in run returns as soon as state->stopping is set, even if a write is still pending. The destructor calls waitUntilIdle, so a snapshot queued behind a slow write is dropped on the way out, and that snapshot is exactly the user's latest change. I'll make waitUntilIdle leave pending alone and wait until nothing runs and nothing is pending. The thread will return only when pending is empty, so stopping alone no longer ends it. The loop already drops older snapshots in favour of the newest, so at most one extra write happens. kStopTimeoutMs now covers both writes, and past that bound the thread keeps the shared State and finishes on its own. I'll update the class comment, the constant's comment and the destructor comment to match.

For the exit watchdog I'll add a process-wide atomic counter, incremented after each write ends. A static getWritesEndedInProcess exposes it. Probably the watchdog polls it to decide whether to keep waiting. Tests should pin down three things: a write queued behind a blocked one still runs after the destructor; waitUntilIdle returns false while a pending write remains; and the counter rises by one per completed write.